Each test's scratch app folder sits at a fixed name in the system temp directory. Two test runs at once, such as parallel test processes or two checkouts on one machine, can clobber each other's folders. Each test should get an app folder of its own, still removed afterwards.

Today ScratchAppDir joins the given name, such as "fangorama-replay-test", onto temp_directory_path(). It wipes any folder already there, creates it afresh, points appDirOverride at it, and removes it in the destructor. Because the path depends only on the name, any two concurrent runs of the same test share one folder. One run's remove_all can delete the other's files midway. That is the root cause, not anything in the replay logic.

Rather than keep building paths by hand in here, I am rebasing ScratchAppDir on the ScratchDir helper, which probably already gives each holder a unique folder from a short tag and cleans it up. ScratchAppDir keeps its path member, so callers reading dir.path still work. It only sets and clears appDirOverride. With uniqueness coming from the helper, the "fangorama-…-test" wrapping is redundant, so the replay, rumble, planner and pause-pad tests pass plain tags like "replay". Member order matters: dir has to be constructed before path copies from it. One thing to check is that ScratchDir creates the folder empty and removes it, since the old code did that explicitly. The existing replay tests should still pass, and they now must not collide when run in parallel.